A long list fills in two steps: the first rows appear at once and the rest arrive after the grid has painted them. That streamed result must match a fill done in one go. Today this is only checked when the query has exactly one field per grid column. A query with more fields than the grid has columns takes a different copy path in the streamed fill, and nothing confirms that the extra field is dropped the same way in both fills. I want that case covered and the row-growing code kept in one place.

`SpreadModel::completeFill` appends the tail rows inside its own `beginInsertRows`/`endInsertRows`. If the tail's stride equals `m_cols`, it appends the cells directly. If not, it resizes `m_values` and copies the first `qMin(stride, m_cols)` fields of each row to row `m_rows + r`. After that it grows `m_styles` (only when non-empty), `m_rowHeaders` and `m_rowExtras` (only when non-empty), and sets `m_rows`. `setMaxRows` repeats the same sequence twice, once for growing and once for shrinking. The copy index is right only because `m_rows` is updated after the loop. That ordering is easy to break, and the two copies of the resize sequence can drift apart.

I'll move the resizing into one private helper, `resizeRows(int rows)`. It sizes the row-based stores and sets `m_rows`, and it emits nothing, because each caller already brackets it with its own begin/end insert or remove calls. The helper updates `m_rows` before the copy loop runs, so the loop has to index from the first new row rather than from `m_rows`. I'll use `first - 1 + r`. I still need to confirm that `first` is the old `m_rows + 1` at that point. In the equal-stride branch, the append happens first and the helper runs afterwards, so its resize of `m_values` should leave the cell data as it is. Empty `m_styles` and `m_rowExtras` stay empty, as they do now.

For the test, I'll make `aLongListShowsItsFirstRowsAndTheRestOncePainted` data-driven. One row uses the plain `listQuery()`. The other adds `'x' AS [더]` before ` FROM WO`, which gives one field more than the grid has columns. Each row should still return 350 when the grid is hidden and 100 when it is shown, and `gridTexts()` after the streamed fill should equal the texts after a one-go `SetbindRS`.